Closing the main window while a load test is running doesn't stop the run first. The run can still be reporting into the window and the bridge's events while they are being torn down. Destroying the bridge during a run should also stop the run first.

Three smaller problems come with it. A refused Run Test still shows an empty progress bar. Hovering a toolbar button during a run puts its status tip over the progress. The scenario's "$gvar" values cannot be set from the runner page.

All of this needs end-to-end coverage against a real local server.

Today CMainFrame::closeEvent checks its close guard, saves the placement and accepts. Nothing in it touches the runner, so File > Exit during a run lets the window, the RunnerBridge and the objects the run reports to be destroyed while the run is still live. I want the frame to announce that it is closing, through a new closing signal emitted once the guard has passed. connectRunnerCommands then calls bridge.stop(&frame) from that signal, so the user gets the usual wait message and the run is over before anything goes away. That is better than teaching CMainFrame about the runner, because the frame stays ignorant of the bridge and the wiring stays in the commands file.

Closing is only one owner's path, though. The bridge owns the events a run reports to, so destroying it while running has to stop the run whatever order its owner tears things down in. That probably belongs in RunnerBridge's destructor, which still needs a look. I will pin it with a test that drives a bare Runner plus a RunnerBridge started on a generated script, resets the bridge mid-run and expects runner.isRunning() to be false.

The empty bar comes from the frame's constructor, which connects kRunTest's triggered to m_progress->setPos(0). That fires even when the runner view refuses the run, for example with "No requests in the test scenario." I will drop that connection and show the bar from RunnerBridge::runningChanged when running becomes true, so only a run that really starts gets a bar.

For the status tip, QMainWindow shows a StatusTip event as a temporary message that hides the pane holding the progress. I will override CMainFrame::event so that, while the progress bar is visible, it clears the message and swallows the tip. When no run is going, tips behave as before.

The "$gvar" part is mostly in the runner page. It should probably offer a line edit per global variable the scenario reads, with the default as placeholder and the typed value passed into the run. I need to check that the generated script picks it up.

In the end-to-end file I will add a helper, oneRequestTo, that builds a one-request document against the loopback server with a given number of users and iterations and turns the start delay off. The tests then cover each piece:
- With 5 users and 100000 iterations the run stays busy. Once the server has seen 20 requests and the bar is visible, showing kSaveScenario's status text on the toolbar must leave currentMessage empty and the bar still visible. After that, frame.close() must succeed with the runner stopped, and resetting the window must not crash.
- A refused Run Test on an empty document yields exactly one message, starting with "No requests in the test scenario.", and the bar is not visible.
- A request whose server is "127.0.0.1:$gvar(port,9)" must show a "gvar:port" field with placeholder "9". After typing the server's port there, the run must reach the report page with one request received, one result and zero errors.